Printing a view today tiles the drawing across as many pages as the project's scales need, and it always comes out as black lines only. There is no way to get a whole network onto a single sheet, and a colour printer shows nothing of what the screen shows. The view's print preview should offer a "Fit to Page" switch. It should put the whole limit box on one page at the largest scale that fits, turn the page to landscape when the drawing is wider than tall, and state the resulting scales in a footer. On a colour printer, the screen's line colours and element symbols should appear.

Today `TKIVOOut::SetPrintParams` reads the page size and hands it to `PrintLayout::SetPrintParams`. That sizes everything from the project's object scales and tiles the plane over `hPgMax` by `vPgMax` pages. `PrintPage` then draws lines with `PrintPen`, a dashed black pen, followed by ellipses and names. The printer's colour mode is never consulted. The small test network, 30 by 20 cm at its scales, therefore needs two portrait A4 pages, and nothing tells the user at what scale a sheet was drawn.

I want fitting as a mode of the printout (`fitToPage`), not a change to the project's scales. Rewriting `objScale1..3` to get one page would alter the document just to print it. The layout gets its own fit computation that fills the printable area less room for a footer. It keeps the ratio of the plane's two project scales, because a plan with y drawn twice as coarse should stay that way. It rounds the resulting units-per-cm up to three digits, so the footer shows a readable number and the drawing still fits. The footer needs two lines of the print font, measured against the printer. `FooterText` names the axes through `AxisLetter`, so with `axisType` 0 the test can expect "X" and "Y". When there is no box to fit, `fitHScale` stays 0 and printing falls back to the true-scale path. The footer then reports the project scales.

The preview owns the switch, and it is exposed through `fitAction()`, which is null for the listing because a listing has nothing to fit. Checking it turns the printer to landscape when the plane is wider than tall. I have to remember the earlier orientation so that unchecking it restores portrait and the two-page tiling. The caption must follow: "Page 1 of 1", then "Page 1 of 2" again.

For colour, `SetPrintParams` records whether the printer is in `QPrinter::Color` mode. Lines then use the screen's colours, green for collimations and blue for directions, drawn solid at the black pen's width. The symbols come from the views' own images, scaled so they keep their 96 dpi size on paper. At a screen-resolution printer that zoom is about 1, which lets a test compare them pixel for pixel. In grey scale, everything stays as before.

In the test, I check the preview first. After the fit action is checked, the orientation is landscape, the title reads "Page 1 of 1", and the preview widget counts one page. `fitHScale` lies between 1 and 1.2, since 30 cm is a little too wide for the landscape page. The footer text matches exactly, and unchecking returns to portrait and two pages. Then I render page 1 into a `QImage` at screen resolution, once in colour and once in grey. Pure blue and pure green pixels each number over 50 in colour and none in grey. Around the point's printed position, more than 80% of the symbol's opaque pixels match. Two adjustments to the fixture make these counts meaningful. Moving the point to `yReal` 5 keeps the collimation from covering the direction, and zeroing `A[0]` keeps an ellipse from crossing the page.

Elsewhere, the header needs the new members and the forward declaration of `QAction`. The layout struct needs `fitHScale`/`fitVScale` and `SetFitToPage`. The layout unit tests should pin the fitted scale, the corners staying above the footer, enlargement of small drawings, and the degenerate box.